The query tests all pull their scaffolding from one shared fixture header and its namespace. That header holds the fresh-database setup, the helpers that turn rows into text, the schema probes and the small-book writer, all mixed together. It has grown hard to read and to reuse, and a test cannot take one helper without taking the lot. Split this scaffolding into separate support headers under a common test-support namespace. Move the stock, ledger, GST and lookup query tests over to it. The tests must assert exactly the same things as before.

Right now the stock query test file includes queries_fixture.h and uses namespace queries_fixture. Through that it gets the Book helper for writing accounts, products, documents and item lines. It also gets table() and keysOf() for turning rows into text, and the fixture base that gives db(). The row collections that DatabaseHelper returns are spelled sqlite::Rows, both in the local variables and in small helpers like signedSum and codesAndNames in the sibling test files. The tests themselves are fine. The problem is that everything lives in one header.

I plan to split that header into support/fresh_database.h, support/row_texts.h, support/schema_probe.h and support/small_book.h, all in namespace testing_support. Book becomes SmallBook, which says what it is: a small book of records written straight into the database. The row collection type is now sqlite::RowSet, so every declaration that names the type has to change as well. For the stock tests that means the movement-ledger rows and the by-text sales register rows. I could keep a compatibility queries_fixture.h that just forwards to the new headers and aliases Book. But that would leave two names for everything, so I would rather move each test file over in the same step.

This file uses the book, table, keysOf and the fixture, so it includes all four support headers, as the GST, ledger and lookup files do. It may not strictly need schema_probe.h. Still, keeping the same include set across the query tests is simpler, and it is cheap. Unqualified calls such as table(rows, ...) only work because of the using-directive, so the namespace has to switch at the same time as the includes. Changing only one of the two would leave the names unresolved.

There is one small formatting knock-on. The type name gets longer, so the continuation line of the getInventorySalesReport call has to be re-indented to line up again. The behaviour stays the same: the same text bounds, the same December expectations, the same keysOf check on the first row. The other tests in this file only swap Book for SmallBook. That covers the stock-at-a-moment case and the re-price cases. Their data and expected tables stay as they are.

Nothing new needs a test here. The point is that every existing expectation still passes word for word against the new headers. The things worth checking afterwards are these: nothing else still includes queries_fixture.h, no one still spells sqlite::Rows, and SmallBook's overloads accept the same argument lists Book did. That includes the empty-brace party argument and the trailing payment-mode and referenced-document arguments.